Each picture format's facts (its display name, file extensions, MIME types and the first-byte marks that identify it) are kept apart from the table of readers that says how the format's files are opened. Adding or changing a format means editing two lists that can quietly drift apart, for example a format that can be opened but is never named or sniffed. Each format's facts should be written once, beside how it is opened. A format added without its row should fail to build. Asking for the facts of an unknown format should still give an empty answer.

Today each row of `kReaders` holds only three things: the format, a flag, and the opener (`OpenOwn<TBitmap>`, `OpenOwn<TJPEGImage>`, `OpenWebP`, or `OpenBySystem`). `kSystemPatterns` is the catch-all row for files that nothing recognises, so the system's decoders can try their own patterns. The header already declares `TPictureFormatInfo`, which has a `marks` function pointer, and `PictureFormatInfo(format)`. The facts it returns live somewhere else, probably in a table in the sniffer's own source. So the list of formats is written at least twice, and nothing checks that the two copies agree.

I want `TPictureFormatInfo` to live inside each reader row, holding the name, extensions, MIME types and mark test. `PictureFormatInfo` then becomes a lookup through `RowFor`, and falls back to `kSystemPatterns.info` for `Unknown`. That row gets an empty info with a null mark. I could keep the separate facts table and add a cross-check instead, but that still leaves two places to edit. Putting the facts in the row is what makes them single. The header comment should say that the facts now live in this table.

To keep the rows short, the mark tests are mostly inline lambdas over a small `MarkAt` helper in the header. `MarkAt` compares the mark's bytes without its terminating null and refuses buffers shorter than `at + N - 1`, so a truncated head never matches. HEIF and AVIF share the ISO "ftyp" box and are told apart by brand. I expose `IsoBrandFormat` from the sniffer, and both rows compare its answer with their own format. ICO gets a named `IcoMark`, because its test is more than a fixed string. It needs a reserved zero, type 1 or 2, and a non-zero picture count in bytes 4–5, which it reads only after checking `n >= 6`. TGA has no mark, so its `marks` is `nullptr`. Whatever walks the marks probably already skips null ones, but I should confirm that.

Order matters. Marks are tried in the order of the enumeration, not the order of this table, so I note that above `kReaders`. I also move the WebP row to sit after ICO so the table reads in enumeration order. Some marks are close to each other: JPEG XR's "II\xBC" and classic TIFF's "II*\0" share a prefix but differ in the third byte. TIFF also gains the BigTIFF marks. JPEG XL accepts both the bare code stream and the container signature.

To make a missing row a build error, I add a `static_assert` that the row count equals `kLastPictureFormat`, declared in the header as `Tga`. That assumes `Unknown` comes before the real formats and `Tga` stays last. A new format must move that constant as well, and the header comment should point at this. The old facts table in the sniffer has to go, and its callers should switch to `PictureFormatInfo`. The header also needs `<algorithm>` for `std::equal`.

Tests should check the following:
- Every format other than `Unknown` has a non-empty name and at least one extension.
- `PictureFormatInfo(Unknown)` is empty with a null mark.
- Each mark accepts sample first bytes for its format and rejects buffers one byte too short.
- An ICO header with a zero count is refused.
- "RIFF" without "WEBP" at offset 8 is not taken as WebP.
- A TIFF head is not sniffed as JPEG XR, and the reverse.